Drawing a wallpaper into its field is slower than it should be. The scaled draw copies every target pixel on its own with a general byte copy whose length is only known at run time, even when the picture is exactly as large as the field and each row could move in one piece. I want this draw faster at every pixel size, above all at one to one, with byte-for-byte the same output. A test should check every byte of the target against the nearest-pixel definition, including clipped, shifted and scaled cases, so the speed-up cannot quietly change the picture.

Today `TDIB::DrawScaled` builds `srcCol`, the source column for each target column from `x0` to `x1`, using `(x - dst.Left) * source.Width() / dw`. Then, for each target row, it finds the source row the same way and runs a `memcpy` of `bpp` bytes per pixel. Because `bpp` is a run-time value, each call is probably a real function call and not a move of fixed width. For a wallpaper drawn at its own size this is a whole row's work spent on single pixels.

I plan two changes. First, when `dw` equals the source width the column map is only a shift: each `srcCol` entry is `x - dst.Left`, so they are consecutive. The clipped part of the row is then one `memcpy` of `(x1 - x0) * bpp` bytes, starting at `srcCol.front()`. Second, in the other cases I switch on `bpp` once per row and call a small helper templated on the pixel size, so each pixel copy has a fixed width the compiler can turn into a plain move. I could instead hand-write a loop for each size, or check the whole map for runs of consecutive columns. The template keeps the four paths as one body, and testing the width alone is cheaper than scanning the map and catches the case that matters. The output pointer now starts at `x0 * bpp` into the row and moves forward, so the helper does not index by `x`.

The edge cases are clipping. When the rectangle starts left of zero, `srcCol.front()` is not zero, and the single row copy has to start there and not at the start of the source row. When it runs past the right or bottom edge, only `x0..x1` and `y0..y1` may be written. Rows are probably stored bottom-up, so the test's expected buffer puts row `y` at `dstH - 1 - y`. Bytes outside the rectangle, row padding included, must stay as they were.

The test fills source and target with random bytes at 8, 16, 24 and 32 bits. It builds the expected target as a copy of the whole buffer, `WidthBytes() * dstH` bytes, and writes the nearest-pixel source bytes only inside the clipped rectangle. Then it compares every byte after `DrawScaled`. The cases cover: a whole one-to-one copy; one shifted inside a larger target; clipping at the top-left; clipping at the bottom-right; scaling up; scaling down; and a scaled draw clipped on two sides. The one-to-one cases exercise the single-copy path and the rest exercise each fixed-size path.